The print/export dialog for a test carries its own copy of logic that other dialogs also duplicate. It keeps a private queue of canned print answers for tests, with its own test hook, and it has its own code to size the window and centre it on the screen. The QR code panel has the same print-answer queue and print-dialog code. Tests therefore have to feed each dialog through a separate hook, and any fix to sizing or printer selection has to be made in several places. I want one shared way to choose a printer, with one test hook behind it, and one shared way to fit a dialog to the screen.

Today TfmPrintOrExport does two things inline that other dialogs also do. In the constructor it takes the layout's minimumSize, widens the designed ClientWidth × ClientHeight to fit it, fixes that size, and moves the window to the centre of the owner's screen, or its own screen when there is no owner. In RunPrintDialog it first checks an anonymous PrintAnswers queue. An empty queued string means cancel, and any other string sets the printer to PDF with that file name. Only when the queue is empty does it open a QPrintDialog named "pdPrint" with PrintToFile allowed. PrintOrExportTestHook::PushPrintToFile and Reset are the way in for tests. The QR code panel has a near-identical ChoosePrinter with its own queue, and TfmProperties repeats the same sizing block.

The root problem is duplication. Each copy has its own static queue, so a test has to know which dialog will ask for a printer and push to the matching hook. Dialogs already owns the hooked message boxes and file dialogs, with an Enabled flag that calls qFatal when a dialog comes up with nothing queued. Printer choice belongs there too. So I'm moving the logic into Dialogs::ChoosePrinter, backed by a PrintFiles queue in the shared hook state and filled through DialogsTestHook::PushPrintToFile. I could instead keep a per-form queue and just share the helper function. That would still leave several hooks to reset and would skip the qFatal guard, so I'm not doing it. The sizing block becomes a call to FitDialogToScreen from Common/FormHelper, using TDialogSizing::Fixed and passing AOwner, so every dialog is measured and centred the same way.

In RunPrintDialog everything before the choice stays as it is, including setDocName using the simplified test header or falling back to the window title. Only the final chooser call changes. The semantics I need to keep are these: an empty queued file returns false, and a non-empty one returns true with PdfFormat set. PrintsToPdfFile depends on that to tell a file print from a real printer. One behaviour is new. With the hook enabled, an unqueued print dialog now aborts the test run instead of popping up a real dialog, which is what I want for headless runs. The old code also checked layout() for null before reading its minimum size, so I need to make sure FitDialogToScreen copes the same way.

Other work comes with this. PrintOrExportTestHook goes away, so its declaration in the header and every test that calls PushPrintToFile or Reset on it need to switch to DialogsTestHook. I also need to check that the Dialogs hook's reset clears PrintFiles. The QPrintDialog, QQueue and QScreen includes drop out of this file, and DialogFrame's include path changes to Widgets/.

Tests should pin down a few things. A queued path makes the form print to that PDF. A queued empty string cancels without closing the form or reporting an error. Two printing dialogs in one test draw from the same queue in order. With the hook enabled and nothing queued, the run fails fast. The dialog's fixed size should also be no smaller than ClientWidth × ClientHeight.